The SQLite journal carries the daily routine's storage inline: the SQL for its three tables, the code that reads the steps, paces and options back, and the code that rewrites them, all sit in the journal class next to the runs. The reading tests already keep their storage on their own. The routine should be stored the same way. Separately, a run's pace is passed around as a bare millisecond integer, so nothing tells a pace apart from any other count. Runs, routine paces and sorting should carry a real pace value instead. Behaviour and file layout must stay exactly as they are.

Today the journal builds the routine tables from a local array of "CREATE TABLE IF NOT EXISTS" statements for routine_steps, routine_paces and routine_options. It uses them in two places: in migrationTo(4) and in prepareSchema for a brand-new file. routine() reads routine_options first and gives nullopt unless a "stored" row is present. It then reads the steps by position and the paces per exercise, drops exercises outside 0..kExercises, and returns the normalized routine. saveRoutine deletes all three tables and reinserts them inside BEGIN IMMEDIATE, using a file-local execWith helper. ReadingStore already owns its own tablesSql(), so the routine is the odd one out in a class whose real job is the runs table.

I'll give the routine a store object of its own, as a member of the journal, with a static tablesSql() and a read() and write(Routine). The journal keeps its guards. routine() still returns nullopt when the file isn't readable or its layout is below 4, and then hands off to read(). saveRoutine keeps the transaction and the read-back check that compares this->routine() against routine.normalized(). That check stays in the journal on purpose. It is what catches a file whose own tables or triggers change the rows, and it needs the journal's routine() with its layout guard. The store should keep the "stored" marker, the exercise bounds check, the position order and the final normalization. The "IF NOT EXISTS" wording has to stay too, so an older file that already holds such a table still migrates. execWith leaves this file with that code. Whether it now lives in a shared helper or inside the store is something I still need to check against the reading store.

The other half is the pace type. RunRecord's interval_ms becomes a pace, and the journal converts only at the column boundary. storePending binds run.pace.ms() into the slot that held interval_ms. runOfRow builds the pace from column 12 as a zrv::Pace. The column itself is still named speed_ms, and the schema doesn't change. RunKey::Interval becomes RunKey::Pace, and orderExpression still maps it to "speed_ms". RoutinePace changes to hold a pace and a limit as paces, so the store's write and read go through ms() and the constructor.

I considered keeping int in the records and only adding a helper, but then the routine editor's limit clamping would stay an integer qMin. Code that mixes a pace with a duration or a count would still compile. With a type, ProgramPage can compare paces directly and take std::min of two paces, and the spin-box bounds can come from the type's own min and max in place of IntervalRange. The settings model's interval text turns into pace text. Chart code, planPace and figuresByDay follow, with DayFigures getting a pace_ms average, since an averaged pace is no longer a whole interval.

Edge cases: an empty database still gets the runs table, the index, the routine tables and the reading tables, in that order, so existing version-0 behaviour is kept. A migration from version 3 still adds the layout-4 columns and then the routine tables. A file without the "stored" option still reads as having no routine. If the pace constructor clamps or checks its range, a stored value outside that range could read back differently, and the save's read-back comparison would then report failure. I need to look at what the constructor does with out-of-range values before I rely on round-tripping.

Tests should pin down a few things. A routine with extra rest and reading steps, a changed pace of 340 with limit 200, progression off and a 12-minute goal must save and read back equal. A stored run's pace must come back as 350 ms. Sorting by pace must still order by the stored column. Plan results, chart series and day averages must compare through ms() with the same numbers as before.